The "Channel edit" and "VFO mode" dialogs each build the same body by hand: two columns of fields side by side on a page that scrolls on small screens, and below it a right-aligned "Close" button that Enter does not press. These copies can drift apart. The two dialogs should keep looking and behaving exactly as they do now, with that layout defined in one shared place.

CChannelEditDlg builds its layout inline. It creates a fields widget named "channelFields" and puts the left and right QFormLayouts in a zero-margin QHBoxLayout with 16 pixels of spacing between them. It wraps that widget with MakeScrollable inside a QVBoxLayout on the dialog, then adds a row that holds a stretch and MakeCloseButton(this, false). CVfoDlg repeats this almost line for line, and only the object name ("vfoFields") differs. I want one helper in the shared gui code, next to MakeScrollable and MakeCloseButton, that takes the dialog, both column layouts and the page name. Passing the name keeps each dialog's object name, which matters if styles or tests look up "channelFields" or "vfoFields". A wider helper that also builds the form rows would not fit well, because the two dialogs fill different keys and each installs its own event filters afterwards.

Both dialogs then drop their QHBoxLayout and QVBoxLayout includes. The shared source gains QBoxLayout, and its header gains a forward declaration of QLayout. The event filter on kRxFreq and the edited connection run after the layout exists, as before. A test should find each dialog's page by its old object name inside a QScrollArea. It should also check that there is one Close button that is not the default, so Enter does not press it.